The "could not be moved to the Trash" alert builds its list of item names with its own code, apart from the lines the other transfer alerts use. Each list must be kept right twice: the quoting, visible names, line breaks, the "and N more." line, and when the full list goes into the details. Let the trash alert list its items through the same path as the other alerts. Items with no reason of their own should show just the quoted name, since the one error message below the list covers them all.

Today `namedLines` writes each entry as a quoted name, a colon and the reason. It caps the list at `named` entries and adds "and %@ more." for the rest of `total`. It takes breakable text for the informative part and visible names for the details. `trashFailureAlert` does not use it. A local `names` lambda does the same job without reasons. It quotes `left[i].name`, caps at the smaller of `named` and `left.size()`, adds the same "and N more." line, and sets `detailText` only when `total` is greater than `TransferReport::kNamedInAlert`. The two copies differ only in the reason part, so they can drift apart.

My plan is to make `namedLines` leave out the ": " and reason when `detail` is empty, so an entry with no reason is just the quoted name. Then the trash alert can pass `left` to `namedLines` with `kNamedInAlert` for the informative text and use `wholeList(left, total)` for the details. The other choice would be a separate names-only helper, but that is a third copy of the same loop. An empty detail is a plain signal, and it does no harm elsewhere, since a real reason is probably never empty. I still need to check that `left` holds `TransferReport::Line` entries, and that the trash code leaves the reason empty, because the error message is shown once below the list. I also need to see whether `wholeList` matches the old rule of giving details only when the list is cut short. If it gives details in other cases too, that is a visible change I must accept or adjust.

Tests should check the following. A trash failure with a few items lists quoted names with no trailing colon, then the error message after a blank line. With more than `kNamedInAlert` items, the list ends in "and N more." and the details hold every name as visible text. Entries with a reason in the other alerts still read "“name”: reason", with a path inside the reason shown the same way as a name.